Filling a large list view slows down as it grows, worst when many rows share a key. Looking a row up by key has to sort out which of several rows comes first in the tree. Finding the last visible row, which adding a row relies on, walks down from the last top-level row every time. Both should cost little per row, so big lists fill at a steady pace. Lookups must still return the first matching row in pre-order, and the last visible row must stay right as rows are added, opened, closed and deleted.

Today the key index is a QMultiHash of key to every row holding it, filled and emptied by indexSubtree. Picking "the first in pre-order" among rows that share a key probably means comparing their paths from the top, built with the pathOf helper, and that gets expensive when a key is common. lastVisibleRow is not cached at all: each call walks from the last top-level row down through the open children. Since adding rows keeps asking for it, a long list pays that walk over and over.

I'll keep, for each key, only a count and the first row in pre-order, plus a flag saying whether that first row is still known. Most rows arrive last in pre-order, and such a row cannot come before the recorded first, so it only raises the count. A row that lands earlier clears the flag: a root row put above via pendingAnchor, or a child placed before later rows. Removing the recorded first row clears it too. At the next lookup, firstInPreOrder does one walk from the top to find the first row again. A single walk when needed costs less than keeping every candidate and comparing paths. indexedRows keeps a total count beside the per-key entries. indexSubtree splits into indexRow, which takes a "last" hint, and unindexSubtree. The latter uses an explicit stack, so a parent's removal also drops its children's keys. flushPendingRows sets that hint from whether the batch went in at the end.

The last visible row gets the same treatment: a cached pointer with a known flag. Rows appended at the end become it. rowExpanded and rowCollapsed, hooked to itemExpanded and itemCollapsed, move it with lastOpenRowFrom. childAdded updates it when a child lands under it. After a deletion I just mark it unknown and walk again on the next call. Keeping it exact across deletions is not worth the trouble.

Tests should cover shared-key lookup. A later duplicate must leave the first alone, and a root row put at the top must win. So must a child placed first under an earlier parent. After the first row is deleted, the next one takes over, and deleting a parent removes its children's keys. Another test should check the last visible row through a chain of children and collapsing a middle row.